Converting a Python sequence of strings into the native string list costs a call per item to get its UTF-8 text, even when the item is plain ASCII. Plain ASCII is by far the most common input. Batch scoring over large candidate lists should not pay that per-item overhead for it.

In `StrList::from_host`, each item that passes the type check goes through `utf8_of(item)` to get a `string_view`, and the function returns `std::nullopt` on failure. The item is then kept alive through `owned_`, its view is stored in `views_`, and its code units go into `units_` when `with_units` is set. For compact ASCII strings, the internal buffer is already valid UTF-8 with one byte per code point. So the call is not needed. I can build the view directly from `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH`.

I branch on `PyUnicode_IS_COMPACT_ASCII` and fall back to `utf8_of` otherwise, keeping the existing error path. The view points into the object's own buffer, and that buffer stays alive because the item is still pushed to `owned_`. A faster `utf8_of` would still pay for the call, which is the cost I want to avoid.

Tests should cover ASCII, empty strings, non-ASCII text, and a mixed list. Views must match the UTF-8 bytes, and `units_` must be unchanged when `with_units` is set. The failure path for invalid items should still return `std::nullopt`.